Printing invoices through a setup has two problems. First, a setup saved with more than one copy multiplies the counted copies the print command already makes, so extra uncounted originals come out. Second, when the setup prints into a file, each job rewrites that file, and only the last document of the run survives. Each job should print exactly one copy, and a print-to-file run should leave a file holding every page of the command.

Today printDocument begins one QPainter job per recorded document on printer(setting). When the printer cannot make copies itself, as with a file, it loops the pages copyCount() times. Otherwise the saved copy count passes to the driver. The print command already produces each invoice copy (the original among them) as a separate, counted document, so any copy count from the setup repeats those copies without the counter knowing. I'll set copyCount to 1 for the length of the job and restore the saved value with a small RAII guard, so the setup keeps its copies. A file printer has another problem: the next job overwrites the file. The runner calls printing through hooks.print. I'll add a PrintSession that lives for one print command and keeps, per output file name, every page handed to that file so far. Each job for a file rewrites it with all those pages, so the file is whole after every job. Non-file printers still get one job per document. A new session starts the file anew.

The same work adds paperSize, which gives the paper as it lies in the printer in 0.1 mm, and wires it into hooks.paper. The "no printer" message should name the Szerviz menu. Tests should check that a setup with two copies yields three pages for a three-page document and keeps copyCount 2. A session of four one-page jobs should give four pages in order, and a fresh session should restart the file.